The trailing comments on the endpoint-group declarations in this header do not line up. The `register_library_file_routes` line is longer than the others and its comment sits further right. The rest of the project is also drifting from its formatter's output, with over-long lines and hand-wrapped expressions. I want everything back in formatter style, so formatting checks pass and later edits show only real changes.

The header declares the route-registration functions for the `carrel::api` endpoint groups, each with a trailing comment naming the paths it serves. All but one comment share a column. The `register_library_file_routes` declaration is the longest, so its comment begins two columns further right. The formatter aligns trailing comments on consecutive lines to the longest one, so the fix is to move the other eight comments right to match that line. The alternative is to shorten that one declaration or pull it onto a separate line. That would fight the formatter, and the next formatting run would undo it. The declarations, their order, and the note about registering the export group before the library group all stay as they are.

The same formatting pass touches other files too. It wraps over-long calls to `child_environment` and `navigation_rule`, rewraps a comment about recognition time limits, and reflows a `Json` expectation in an end-to-end test. None of this changes behaviour, so no new test is needed. The existing suites just need to keep building and passing, and a formatter check over the tree should then report no differences.